Every SerialQueue spawns its worker thread as soon as it is constructed, even though most queues get no jobs until well after startup and some get none at all. The app therefore carries idle named threads it may never use. A queue should start its thread only when work first arrives, with ordering, naming and isCurrent behaving as they do now.

Right now the constructor builds worker_ straight away with a lambda that calls run(), then names it through pthread_setname_np. The destructor sets stopping_ under the mutex, notifies wake_ and joins unconditionally. isCurrent compares the calling thread's id with worker_.get_id(). I want the thread created lazily in async. That is the one place jobs come in, and it already holds mutex_, so two callers can't both start a thread. The constructor only has to keep the name pointer in name_. That means the pointer has to outlive the queue, so string literals are fine but I should probably check the call sites. I'm not using a separate start() call, because every caller would have to remember it.

Once the thread is lazy, the destructor can't assume a thread exists and has to check joinable() before joining. isCurrent may run on any thread while async is assigning worker_. Reading worker_.get_id() at that moment would race, so I keep the id in an atomic std::thread::id that is set after the thread is created. The header needs <atomic> and the new members, and the class comment should say the thread starts with the first job.

A job that runs quickly might call isCurrent before workerId_ is stored, and it would get false. I should look at whether run() or drain() depend on that answer. Tests should cover three things: destroying a queue that never received a job without hanging, jobs still running in order, and isCurrent returning true inside a job and false outside one.